The statistics window groups digits through Qt's locale machinery, pinned to US English, so that odds read like "1 in 41,416,353" as on the help page. That keeps the rule for big numbers in the window itself, apart from any other place that prints the same figures, so the two can drift. The window's constructor is also one long run that builds labels, table, chart and commands together, which makes it hard to read or change. Wanted: the same visible numbers from one shared, Qt-free grouping rule, and a constructor split into readable parts.

Today `numberLocale()` returns a `QLocale` for English/United States, and both `grouped()` and `onceIn()` format through it. `grouped` hands an `int64` to `toString`. `onceIn` rounds with `std::llround` when the value is at least 100, and otherwise prints fixed-point with two decimals below 10 and one decimal from 10 up. `verdictText` builds its "once in %2" figure by calling `std::llround(1 / verdict.chance)` and passing the result to `grouped`. So the comma rule comes from Qt, and only this window knows it.

I want that rule in core, so that any code without Qt, and probably the other places that print odds, group digits the same way. The include for `core/number_text.h` brings in `groupDigits` for exact integers and `groupRounded` for doubles that need rounding first. `grouped` becomes a thin wrapper over `groupDigits`. The branch in `onceIn` for 100 and up, and the verdict's "once in" figure, both use `groupRounded`. Below 100, `onceIn` does not need grouping at all, so `QString::number` with 'f' and the same precision choice should give the same text the English locale gave, with a dot for the decimal point and no separator. Once nothing uses `QLocale`, I drop its include along with `numberLocale`. I could keep the locale and just share the helper, but two rules for one job is what I am trying to remove.

One edge needs a look. `1 / verdict.chance` is infinite if the chance is ever zero, and `llround` of that has no defined value. I should check what `groupRounded` does with huge or non-finite inputs, and whether the verdict path can reach this branch with a zero chance at all. Rounding at the edges should also match the old behaviour: 99.96 stays in the decimal branch and prints "100.0". Values just under a group boundary, like 999.6, should round before grouping and give "1,000". Negative totals passed to `grouped` should keep their sign ahead of the first group.

The second part is structural. I split the constructor into `buildLabels`, `buildTable(hasMega)`, `buildChart` and `buildCommands`. `buildCommands` returns the `QDialogButtonBox` so the constructor can place it in the layout. The note label still depends on `m_odds.model()`, and I keep it in the constructor between the table and the chart. That way widgets are created in the same order as before (labels, table, note, chart, buttons), which keeps the default tab order and child order the same. The constructor keeps the layout, `resize(640, 760)` and the final `refresh()`.

The header needs the four private declarations and a forward declaration of `QDialogButtonBox`. I add a short comment saying these are the constructor's parts. `hasMega` is a local in the constructor, so `buildTable` takes it as a parameter rather than becoming a member. Anything else that called `numberLocale` here, if anything does, needs checking, although it sits in an anonymous namespace, so probably nothing outside this file uses it.

Tests should pin the visible text: `grouped` for 0, 999, 1000 and 41416353 gives "0", "999", "1,000" and "41,416,353". `onceIn` at 9.994, 41.23 and 99.96 keeps its two- or one-decimal forms, and at 100 and 1234.5 it gives grouped integers. The unusual-verdict sentence should still read "once in" followed by a comma-grouped number. A smoke test should confirm the window still builds with its named widgets (`lblOddsFor`, `tblOutcomes`, `lblNote`, `actCopy`) and that Close still closes it.